Nothing checks today that every command in the Win32 front end actually does something when clicked. A front end could leave a button, the homepage link or a menu item unbound, and no test would notice. We want a table of every command, by the text it shows in German and in English, saying which dialog a click brings up and what the status line reads once that dialog is closed. Each case runs with a port that cannot be opened and no ports to find. The table lets a front-end test click each command in both languages and fail when a command does nothing.

The shared front-end cases header already describes the tab order as a walk over control names. The Win32 program test can open the program with a settings.ini and look at the status bar. It cannot say what each command is supposed to do. It also cannot start the window in English or see the dialogs. TWin32Program owns a TWin32Dialogs by value, so a test has no way to put in dialogs that record what they are asked to show. I am changing that to a unique_ptr that falls back to the system's dialogs. Open gets a language, which it writes as language=en into SettingsTool.ini, and it gets the dialogs to use.

I am putting the expectations in the shared header, not in the Win32 test. They describe what a user finds, not how Win32 builds it, so another front end can reuse them. Each case names a command by its visible text in both languages, with "&" marking the access key, because that is how the test finds the control or menu item. Each case also gives a dialog kind and the status text for each language. The dialog kinds are an enum with these values: None, the port settings, a message box, open and save file prompts, the earlier states list, the sheet notes, and the web address handed to the desktop. The test tells the dialogs apart by title, using the application title and the Texts entries. For the port settings, which has no distinct title here, it looks for a child ComboBox.

There are some edge cases. Several commands show the same text in both languages: the ComPort settings item, the homepage link SETTINGSTOOL_HOMEPAGE, and the two language items. The language items show no dialog at all. Their status line follows the language just chosen, so "Deutsch" gives "Bereit." in both cases and "English" gives "Ready." in both. Because the port cannot be opened, Read, Write, EEPROM store and Compare with device must each show a message box and a "failed" status. Scan with no ports reports that the device was not found. Commands that only prompt leave the status at Ready.

The test should click each case in each language, cancel or close the one dialog, and then check the status text. It should fail when a command shows neither a dialog nor the expected status, because that is the mark of a command that was never bound. Since the link opens in the browser, the recording dialogs probably need a way to capture the web address instead of launching it. That still needs a look.